The background music test pulls its short MIDI fixture from a header that sits loose beside the test, where other tests cannot share it cleanly. The fixture should come from the shared test-support area. The "stays stopped" check should also say why it waits as long as it does.

This test file includes "shortmidi.h" from its own directory to get a tiny MIDI file for the player. Other tests probably need the same fixture, so it belongs under support/ next to scripteddesktop.h, as support/midifiles.h. I'll repoint the include and leave the test bodies alone. I still need to check that the moved header keeps whatever symbol names these tests use. The build files also need updating so the header is found in its new place, and any other includers of shortmidi.h need the same fix.

I'm also adding a comment to the test that sets fx.context.music.playing to false. It waits until Status() reads "stopped", then waits BackgroundMusic::LoopIntervalMs * 2 and checks the status is still "stopped". A reader could take that wait for an arbitrary sleep. It is there so at least two rounds of the loop run, which would show a wrongful restart. The timing and assertions stay as they are.